The SPR search is slow on larger inputs. At every step it walks each pruned subtree through its places one incremental move at a time: first near its current place, then, if that finds nothing, across the whole tree. Most of that work goes on places that never come close to improving the tree. I want an optional mode that finds the same kind of improving moves much faster by judging every place of a subtree cheaply before costing any of them exactly. Search quality must not drop: a local optimum must still be confirmed the thorough way before the search moves on.

Each step of `SprSearch` now calls `pass(sprnearradius, ...)`, which prunes each subtree in turn and walks it within a small radius. If that finds nothing and the run is not `nearonly`, it calls `pass(-1, ...)` over the whole neighbourhood, and then `exactneighbour()`. Every place visited is an incremental move in `SprWalk`. That is exact, but the cost grows with the number of places times the number of subtrees. Most of that effort is spent proving that places are no better.

A `RegraftPricer` can price every place of a pruned subtree at once. It keeps each gene tree at its present rooting, so a price is an upper bound on the exact cost. That gives a simple rule. If the cheapest price is already below `best`, the move is a sure improvement and I take it straight away. If no price beats the tree, a re-rooting could still make some place cheaper than it. So I cost only the top few by price exactly. The bench figures say that on guigo16 the walk's best place is among the best 4 by price for 27 of 30 subtrees, so `sprpricedcandidates` is 4. I put this in a new `pricedpass` beside `pass` and do not change `pass` itself, because the walk is still the confirmer. I also considered ending the step on the priced pass alone. I rejected that: the benchmarks suggest that skipping the walk's confirmation cost guigo16 seed 3 its best result (281 instead of 278). So when `pricedpass` finds nothing, I still run `pass`, with `sprnearradius` when `nearonly` and with -1 otherwise, and `exactneighbour()` follows as before. The priced path is chosen by `o.priced`, and the old two-pass path stays as it is when that is off.

The tricky part is costing candidates exactly without disturbing an outer journal. A perturbation may already be recording steps through `walk.record`. Before the candidates I save `walk.recording()`, and for each one I record into a local `steps` vector, `go` to the place, restore the outer recorder, `offer()` the tree, note its mutation cost, and `undo(steps)`. Restoring the outer recorder before `undo` keeps the trial moves out of the perturbation's journal. When the winning move is taken for real, it is recorded normally. I check that its cost is no worse than `least`; anything else is an internal inconsistency, so I call `costerror(least)`. On success I update `best`, advance `rotation` past P, mark the region around P with `sprperturbreach` when a region is given, and return true, matching how `pass` reports a move.

Several edge cases matter. The root is skipped, and so are nodes the region does not mark. `ranked` may be empty, in which case nothing is tried. `pollstop()` can fire in the middle of the candidates, so I break out, and I take a move only if `!stopped`. `processed` should count walk moves as before, taken as the difference in `walk.moves`, and the dot printed every ten pruned subtrees should stay so the progress output looks the same.

The pricer needs construction alongside the walk. I add `pricer(W, genes)` as a member declared after `walk`, so the initialiser order matches, and I include `search/regraftprice.h` and `<utility>` for the pairs. The greedy start gains a priced option too, so whatever reads the options probably needs to pass `priced` through to it; that still needs a look.

A test should check several things. With the priced mode on, the search should never hit `costerror`. An outer perturbation journal should be undone correctly after candidate trials. A run should end in a tree that the plain walk also finds to be a local optimum. Beyond that, final costs should be compared against the unpriced mode on a small fixed-seed input, to confirm there is no regression.